The document model calls straight into the file-loading code to merge template copies and read side files, so the model can't be built or tested without the persistence layer. Documents should work without the file layer, with file loading plugged in by whoever starts the program.

Today TWHTMLWindow::Show calls LoadSideFile for each area, and ChangeTemplate calls LoadDocument(this, true, false). Both come from persist/documentfile.h, so the pages code depends upward on persist. Helpers, host, prjinfo, records and tjson are also moving down into base and pages. To cut the dependency, I give the model a small abstract interface for the two things it needs, plus a setter. There is already a pattern for this in DocumentViewFactory/SetDocumentViewFactory, and I follow it rather than inventing a callback scheme. The persist side supplies an implementation that forwards to LoadDocument and ::LoadSideFile. The implementation is a function-local static, and SetDocumentFiles installs it.

The edge case is when nothing is installed. The model then null-checks, so a changed template leaves no copies and areas show what they already hold. That is acceptable for pure model code, but every real entry point must install the implementation before loading documents: the main window constructor, the build tool after SetHost, and the test main macro. Otherwise behaviour quietly regresses. A test should pin down that ChangeTemplate, when the implementation is installed, still merges the template copies, and that Show still loads side files.